Per-period matrix commands such as minv run every period one after another on the program's thread, even on machines with idle cores. They should be able to compute periods side by side on worker threads. The shared platform layer must then behave sensibly when called from a worker: it must not grab the user's escape key or touch the program thread's platform state. Results must stay exactly what the serial run produces.

Today current() returns the installed platform, or the console platform when none is installed. escapePressed() polls and then, only when a plain load finds the global escapeFlag set, exchanges it. Neither knows about threads. Once eachperiod hands periods to workers, a worker calling escapePressed would swallow a key press meant for the command as a whole, and a worker calling current() would reach the UI platform from the wrong thread. So current() returns workerPlatform() whenever workerRecord() is set. On a worker, escapePressed() does not read the flag. It marks the record neededUser and answers false, so the period is done again on the program's thread, where the key is honoured. This matches how printout's onworker() and minv's out-of-memory path set neededUser. I prefer it to forwarding the key across threads, because rerunning the period keeps the semantics plain.

I also add two helpers. sendHeldResults() pushes out held results by releasing and then re-holding on the current platform. coarseSecondsNow() reads CLOCK_REALTIME_COARSE for cheap timing checks in tight loops, which needs <ctime>; it is probably Linux-specific and needs a look for other targets. Tests should check three things: escapePressed on a worker leaves escapeFlag set and flags neededUser, current() on a worker never returns the installed platform, and parallel minv output matches the serial output.